Track laid at ground level leaves the land under it unchanged. Open land, company-owned land, and city houses and offices stay where rails now run. The world's land picture no longer matches what was built. Once the track is laid, ground-level meshes it passes over should become railway track land, free of charge like the track itself. Water, roads, land the railway already owns, and tunnel mouths should stay as they are.

Today layTrack runs the lay operation and returns its result. When a mesh is laid successfully it charges nothing for the ground and never touches the map's land codes. The other pieces of the land work now depend on those codes. setMapTyp reports each change through landTypeChanged, so buildings can follow their mesh's code. That means rails at z == 0 should turn the meshes under them into LAND_TRACK. I'll do it with w.map().setMapTyp and clear the ground id, so that buildings are removed through the hook and the block tallies stay right. Writing the code directly with Map::setTyp would skip both of those. I convert only codes in the LAND_OWNED..LAND_FOREST range, plus houses and offices via LandCodes::isHouse and LandCodes::isOffice. Everything else is left alone. It's probably worth checking that this range really excludes water, roads and tunnel entrances.

For which meshes count, I use Sub::getUseMeshRail with FoBuild::kMeshWidth, the same footprint that platforms and the land purchase use, so the three agree. Elevated or underground track (z != 0) is left alone. I mark the land only after a successful lay, not on the early-return path. A test should lay ground track across a house, forest and water. It should check that the house and forest meshes become LAND_TRACK, the house is gone and no cost was charged, and that water and elevated track leave the land unchanged.